Rename can only build file names in a fixed "long" or "8.3" style. Users who read tags from file names with a pattern such as "%n - %a - %t" cannot write names back with the same pattern. Rename should accept a pattern in the same code language as Tags from File Names. A name read with a pattern and written again should come out unchanged, so the two jobs are true opposites. The reasons the rename path gives should name fields the same way the matcher does.

The pattern code splits a pattern into pieces, each either a code for a field or a literal, and match walks a base name against those pieces to fill a NameValues. Nothing goes the other way. A file-local helper, shownName, maps a NameField to words such as "title" or "track number" for the match reasons. A rename job that checks a pattern will want the same words in its own complaints, and a local helper cannot be reached from there.

I will expose that helper as nameFieldName, declared in the header, and replace the local one. I will add NamePattern::compose, which walks the same m_pieces that match uses. It adds each literal as stored and each code's value, or nothing when the value is missing. Reusing the parsed pieces, rather than formatting the pattern text again, means "%%" is already a single "%" literal, and %x (the ignored part) writes nothing unless a value is set for it. NameValues only has a const operator[], so I will add a mutable one for callers that build values to compose. The CLI's --pattern flag probably also needs a check of which patterns suit renaming, and that lives elsewhere.

Tests should pin the round trip: match a name, compose the values, and get the same name back. Cases to cover are a separator repeated inside the title, a literal percent sign, a closing or leading literal, digits running straight into a code, and every field at once.